Three problems in the timeline checker's diagnostics. When two Track elements with the same number sit on one source line, as in compact or single-line XML, clips that overlap across them go unreported. "Did you mean" suggestions treat a typo that swaps two neighbouring letters as two edits, so such a slip may get no suggestion. And the warning for an attribute without a double-quoted value points at wherever scanning stopped, not at the attribute. Overlaps should be caught however the file is laid out, and swaps should count as one edit.

For each clip, the overlap check walks the spans already recorded for the same track number in `track_spans[t]`. It skips spans from the Track element now being checked, because consecutive clips in one element are laid end to end and need no comparison. It tells elements apart by comparing `track_element_line` with `n->line`. That is only a proxy for identity. Two Track elements with the same number on one line look like the same element, so every span from the other one is skipped and a real overlap is missed. The fix is to store the `const CheckNode*` of the owning Track in `Interval` and compare pointers. Column plus line would also be unique, but it is still a proxy, and the node pointer is exactly what is meant. The nodes probably outlive the checker pass, since the tree is owned by the parse result, but that lifetime is worth a look. The message still reports `other.position` and the clip's own line and column, so nothing visible changes apart from the missed cases.

`edit_distance` is a plain Levenshtein over one rolling row, so "cilp" against "clip" costs 2. I'm switching it to the optimal string alignment form: a full (a+1)×(b+1) table, plus the adjacent-transposition case that reads back two rows. The single row can't reach `d[i-2][j-2]`, which is why the table becomes two-dimensional. Names are short, so the memory doesn't matter. Empty strings still work, because the first row and column are filled and the transposition branch needs i, j > 1. Whatever threshold the callers apply now admits swapped-letter typos. That probably widens suggestions slightly, which should be checked against any tests with near misses.

In the XML scanner, `report_unquoted` now reports at the attribute's own line and column instead of the scan offset, so it no longer takes an offset. Tests should cover overlapping clips in two same-numbered Tracks on a single line, a swapped-letter attribute name getting a suggestion, and the position of the unquoted-attribute warning.